When Cancel arrives while the several-output minimizer is building its start cover on large tables, the reply comes slowly. Every output not yet begun gets a block-by-block cover, and each output is then checked, all on one thread, however many threads were asked for. At 23 inputs a whole start takes a few hundred ms per output. After Cancel the answer should come back quickly and use the threads given. It must still be a verified, correct cover, reported as stopped by Cancel, and it must be byte-for-byte the same for any thread count.

Today `MergedStart` loops over the outputs. Once `guard_.Stopped()` is true it calls the whole-table `BlockCover` for each remaining output instead of `Isop`. In the stopped case it then reserves `isop_`, runs `CoversOutput` on each output's start, and appends that output's products tagged with it alone, with no merge. All of this runs on one thread. A Cancel that ought to end things quickly therefore still pays a serial cover-and-check for each output not begun. At 23 inputs that is a few hundred ms per output, and the pool of threads the caller asked for sits idle.

My plan is to split that path into its own `StoppedStart`. The Isop loop stops as soon as the guard reports a stop, so the output under way keeps the start Isop ended with and the outputs after it are never begun. The rest becomes a set of independent tasks. Each begun output is one task that only runs `CoversOutput`. Each output not begun is divided into pieces of a few blocks, and each piece is one task that covers those blocks and checks them. One task per output would not be enough: with two outputs that is only two tasks and nothing to balance. Pieces of `kBlocksPerPiece` blocks give several tasks per output on a few cores, and each is still long enough that handing it out costs nothing.

This needs some support from other code. `RunTasks` currently sits in the single-output file and has to move into the shared header so both sides can use it. That header then needs `<atomic>`, `<thread>`, `<functional>` and `<exception>`. The Isop module has to expose the block width as `IsopBlockVars`, and it needs a `BlockCover` overload that covers `count` blocks starting at `first`. That means giving the splitter's `Blocks` a range, with its result buffer indexed from `first`.

Checking each piece against the whole output would throw away the parallel gain, so each piece is checked only against its own minterms with a new `CoversBlocks`. Every product must fix all variables above the piece to the piece's own prefix. The products' low parts are painted into a small table and compared word by word with the output's on-set and upper bound at that offset. This relies on the piece being a power of two in size and aligned, and the offset `first / 64` relies on the piece spanning whole words. Tables with fewer variables than a block need a look. There `blocks` is 1, `perPiece` is 1, the piece is the whole table and may be smaller than one word. Because `blocks` and `kBlocksPerPiece` are both powers of two, `perOutput` divides evenly.

To keep the answer the same on any thread count, every task writes only its own slot in `starts` and `right`. The cover is laid out afterwards in task order, and each begun output or piece is tagged with its output. Any false check throws `VerificationError`, as before. Each piece's vector is released once it has been copied, since these starts can run to millions of products. `startVerified_` is set here, as the old stopped path did.

The test should use a large table, 20 inputs with two outputs and random on and don't-care minterms, so each output really splits into several pieces. It should set Cancel before the run and compare the cover from one thread with the cover from two. It should also confirm that the cover implements the problem and that `stoppedBy` is Cancel. Finally it should check that each output's written result line matches `CoverText` of that output's products, which holds the printed form steady as well.